When a photo fails, whether the upload fails or the report to the service is refused or never sent, the tile only shows the Failed state and gives no reason. Users cannot tell why a file failed, so they cannot act on it. Each failed photo should carry its reason and show it on its tile.

Today recordStatus takes only the status. It pushes that status to the panel's updatePhotoStatus, to the orders table and, for an order no longer in the table, to the detached picks through PickedEntries::applyStatus. The reason is known where the failure happens: handlePhotoResult has result.error, notReported in upImportPhotoInfo has its why, and onPhotoReportReply has the problem text. But the reason is dropped before it reaches any of those copies. I'll add a failure string to recordStatus and pass it down the same path. applyStatus stores it on the entry, and the tile shows it through showFailure only when the file's statusOrigin is Failed, and clears it otherwise. I'm giving the parameter an empty default, so callers that pass no reason stay unchanged.

The report-reply case should get a prefix saying the report failed, so it isn't mistaken for an upload error. The orders table's updatePhotoStatus also needs the extra argument, and that still needs checking. A test should pin down that a failure reason lands on the file's head entry, including for detached orders, and that a later Uploaded status clears what the tile shows.